The command-line tests check refusals unevenly. For the export command, a failed export is checked for its exit status, for writing a one-line error and for leaving no file behind, but not for whether that line names what went wrong. Bad options are checked only for exit status 2 and no output file. The line count and the message go unchecked there. The format test also depends on ImageMagick's identify and gives no plain reason when it is missing. Every refused export should be held to the same contract as the other commands, and a missing tool should fail loudly up front.

Today the export tests have two separate refusal tests. RefusesWithOneLineAndWritesNothing runs four bad inputs through RunExport: a .jpeg name, a .doc name, a missing puzzle and a garbage file. For each it checks the status, that stderr has exactly one newline and that the output path does not exist. It never looks at what the line says. RejectsBadOptions runs bad --view, --cell and --bpp values and a call with no -o at all. It checks only status 2 and that a.png was not written. So a usage error could print a stack of help text, or nothing useful, and still pass.

The other command tests are moving to a shared table of Refusal entries fed to ExpectRefused. The new grid, info and convert tests and the document export tests all use it. Each entry gives the full argument list, the expected status, a fragment the error line must contain, the path that must stay unwritten, and for usage errors the prefix the line should start with, such as "rindo-cli export: ". I want the picture export refusals in the same table rather than a third bespoke loop. That way the one-line, names-the-culprit and writes-nothing rules are enforced the same way everywhere. It also folds the two tests into one, since a bad option is just another refusal with status 2.

The arguments change shape slightly. RunExport probably prepended "export" itself, while a Refusal carries the whole command line, so every entry starts with "export". I use a small local lambda, to(), so the output paths stay readable. The fragments follow the fault. For the bad names it is the output name (a.jpeg, a.doc). For the unreadable inputs it is the input name (missing.kvw, garbage.kvw). For the bad options it is the option name itself. The missing-output case has no file to check, so its unwritten path is empty and its fragment is "--output". Only the status-2 cases carry the command prefix. The status-1 messages come from the export itself, and I do not pin their start. I still need to confirm in the shared helper that an empty unwritten path is skipped and that the prefix is optional.

Separately, WritesEveryFormatAtTheRequestedSize reads pictures back through identify. If ImageMagick is absent, the failures come out as confusing size mismatches. An ASSERT_TRUE on programs::Installed("identify") at the top makes the cause obvious. The print tests get the same guard for pdfinfo, pdftotext and pdftoppm. The file needs the InstalledPrograms.h include for this.

The resulting test should pin down, for each case, the exact exit status, a single line on stderr containing the named fault, the prefix for usage errors, and the absence of the output file. This holds both for --cell 31 and 513 at either side of the accepted range and for the case where no output is given.